The idea generator's state sits in a raw `idea` holder on the hub, and its functions are hub methods. Code such as project forgetting reaches in and resets the preview, state and project pointers one at a time. The generator should be its own part of the hub, reached through an accessor like the other parts, and should own its state, including forgetting it.

Today `Files::projectForget` calls `hub.genEnsure()` and `hub.genClose()`. It then resets `hub.idea->genPreview`, `genState` and `genProj` one by one and calls `genEnsure` again. That ties this file to the generator's internal layout and to the IdeaState header. The hub already hands out other parts such as `preview()`, `transport()`, `edit()` and `drums()`, so the generator should follow the same pattern. I am moving it into a `Gen` class that the hub reaches through `gen()`. The three resets become one `forget()` call on that class, so their order and completeness live in one place. `projectForget` still closes first, then forgets, then ensures a fresh state. The include changes to `app/gen/Gen.h`.

Every other caller of `hub.idea`, or of the old hub gen methods, has to move too, and the tests must use the new accessors. Tests should pin down three things. A fresh hub gives zero settings and makes no state. `genEnsure` keeps the same state object. After a project is forgotten there is a new, closed state with no project and no overlay.